An opaque picture drawn much larger than its pixel size fades toward its edges. A small PNG stretched into an `<image>` rectangle gets a semi-transparent rim along its borders, so a solid picture looks soft-edged and lets the background through, and this also happens when the image is rotated. The picture should stay fully opaque right up to the edges of its rectangle and draw nothing outside it, whether or not it is transformed. This matters for icons, pixel art and any small bitmap scaled up in a drawing.

When the VCL build stretches a bitmap, the graphics back end interpolates. Near the border, the interpolation probably samples positions just outside the source and treats them as transparent. With a 4 × 4 picture drawn at 80 × 80, each source pixel covers 20 device pixels, so the blend toward transparency spreads over a wide band inside the rectangle. The colour there is still red, but the alpha drops well below opaque. I expect the same band on all sides, and on the turned picture as well.

The fix I want is to make the edge samples take their value from the picture itself. The likely way is to draw through image attributes with a mirrored wrap mode, so samples past the border reflect the edge pixels. That means the GDI+ declarations need the missing WrapModeTileFlipXY value. WrapModeClamp looks like the obvious choice, but it clamps to a border colour rather than to the edge pixels, so it probably would not remove the fade. Shrinking the source rectangle or padding the destination would move the picture's geometry, which I don't want. I need to check that mirroring does not bleed past the rectangle. Points a couple of pixels outside must stay fully transparent, or the picture grows. The FMX build samples its edges differently, so there I can only require the colour and not full alpha.

The test draws an all-red 4 × 4 PNG into a rectangle at 10,10 sized 80 × 80, once plain and once under rotate(90 50 50). It checks points just inside each edge and at two corners. These must be red, compared with the alpha forced to opaque so the check runs on both builds, and must have alpha 0xFF wherever edges are clamped. Points at 8, 91 and the top just outside must have alpha 0.